The per-frame mini update does more work than it needs for every IK handle. For each handle it checks whether the handle is a spline IK handle, asks the start joint for its parent transform several times, and checks each chain joint's parent for being a simple transform. It does all of this from scratch, even though handles and joints of one class tend to follow each other. Scenes with many IK handles pay for this every frame. Solving should give the same results and report the same waits and errors, only with less repeated work.

Right now `IKSolvable` fetches the start joint's parent, then `GatherIKChain` fetches it again to reject a chain without a parent. `SolveIK` then reads `m_Chain.front()->GetParentTransform()` a third time for the starting matrix. The spline test is a plain `Is(node, k_ClassTIKSplineHandle)` in the solvable check, even though `SolveIK` already keeps a one-entry cache in `m_HandleClass`/`m_HandleIsSpline`. `CopyParentScaling` also calls `Is` for `SSimpleTransform` on every joint. The parent wait goes through the general `Stamped` helper, while the parent is already a known `TBaseTransform`. Comparing `GetMatrixFrame()` with `m_Frame` and logging under `m_Debug` with the same "SolvableIK: waiting for " text is probably what `Stamped` comes down to here. That still needs a check so the wait behaves the same.

My plan is to find the parent once in `IKSolvable`, hand it to `GatherIKChain`, and keep it in `IKWork` as `m_StartParent` for the solve. `SolveIK` can still gather by itself when no solvable check came first, so in that case it looks up the parent on its own. I am moving the spline cache into one helper that both places use. I prefer this to giving the solvable check its own cache, because that would keep two copies of the same answer. `CopyParentScaling` gets the `IsOften` treatment with a new `m_SimpleTable`. That table has to be cleared in `UpdateTree` along with the others, since class tables can be freed and their memory reused between walks.

Tests should mix spline and non-spline handles in one walk and check that each is classified correctly. They should cover a start joint with no parent transform, a parent that is not yet stamped (the handle must wait), and a joint under a simple transform getting its parent scaling. They should also repeat a walk after the scene is rebuilt.